For 8-bit three-channel morphology apply, an image 2^31-1 pixels wide with steps of three times that reports a border error or a size error depending on the border setting. Steps that do not fit in 32 bits should always be refused as a size problem, whatever the border settings.

The ApplyOrder8uC3 table has two rows with width kMax and steps of 3 * kMax. With the border value 2, the apply stage reports B, which I read as a border error. With value 1, it reports L, probably a size or length error. Both rows expect Skip at the earlier stage. So today the border check runs before the step check, and what the caller sees depends on the border mode. Three channels of 2^31-1 pixels give a step beyond 32 bits, so that row should be refused before the border is looked at. I will move the step-range validation ahead of the border validation in the 8u C3 apply path, which lives in another file.

I could instead keep both rows and their differing results. That would lock in an order where a step that cannot be held in 32 bits reaches border handling, so I won't. Once the step is checked first, the border value no longer changes the outcome, and the plain width row adds nothing. I will replace both rows with one row that uses border value 2, a case that used to give B. It expects Skip and then L, with a comment saying the refusal happens before the border. The smaller rows earlier in the table keep their expected results. I still need to check whether the other channel variants have the same ordering.